The repeat-check benchmark still builds a full settings window to drive the mail check. It loads that window from the registry, clears and refills its account list, and ticks its checkboxes and text fields so that one account and "show the notification window" are the only things active. The mail check no longer reads its configuration from the settings window's controls, so the benchmark no longer builds against it. The benchmark should configure the check the way the program now does: a plain configuration value with one account and only the window notification enabled.

Right now TCheckBench owns a TfrmSettings. In its constructor it calls LoadFromRegistry, hides the form, clears lvwAccounts, and appends one "Bench" account row for mail.example.org. It also checks chkShowForm, unchecks chkSilentMode, and clears txtSound, txtShowIcon and txtExecute. TMailCheck is built before that, in the initializer list, from the settings form, the new-mail form and the memory client twice. TMailCheck's host is changing. It now takes the tray parts, the new-mail form, a const TConfig and the two clients. It reads every cycle setting from that config, so the form-poking setup has nothing to attach to.

I'll replace the form with a TConfig made by a small BenchConfig() helper. The helper holds the single Bench account and sets ShowForm to true. A TTrayParts takes the settings form's place as the first argument. The config is a const member initialised in the constructor, and it must be declared before FCheck because THost keeps a reference to it. FTray and FNewMail also come before FCheck. I'm relying on the default TConfig having empty sound, icon and execute strings and a silent-mode source that is off. Silent mode derives from ScrLckBlinking > 0, so the default of that field needs a look to be sure the benchmark isn't blinking the LED. That setup also drops the registry read, which made results depend on the machine's stored settings.

The includes follow: TrayParts.h and Config.h come in, and AccountRows, ConfigStore, SettingsForm and the QCheckBox, QLineEdit and QTreeWidget headers go. The run loop and TMemoryClient stay as they are. To check the result, the benchmark should build and run, and the new-mail window should still fill with Count rows for the one account on each repeat.